Test fixtures and tools reach straight into the data store's raw table pointers (inc5, exp5, folder, acc, acci) to append, navigate, delete and count records. That ties every caller to the storage layout, including the dBASE-style file names. Index selection also goes through tag members that are addressed by pointer-to-member. We want the store to offer a typed way to get at each table (incomes, expenses, folders, expense and income accounts) and a named way to choose an ordering. Then tests can exercise the ledger without knowing the internals, and the internals can change without breaking every fixture.

The ledger fixture in this file opens a table through the store, for example OpenIncomes or OpenExpenses. It then calls methods on store_->inc5 or store_->exp5 directly: AppendBlank, RecNo, Go, Deleted, RecCount. After that it goes back to the store's LoadIncome, StoreIncome, LoadExpense or StoreExpense, and finally calls CloseAll. The public pointer members are the only way in, so the fixture is coupled to the store's field names. Elsewhere the same pattern shows up as a raw Table* chosen by a ternary. In the pack tests it shows up as a pointer-to-member Tag* that is passed to SelectTag.

I'm replacing pointer access with accessors on the store that return a RecordTable: incomes(), expenses(), folders(), expense_accounts() and income_accounts(). I'm not just renaming the pointers or adding getters that return Table*. That would keep callers tied to the raw engine type. A small value-type handle lets callers pick one table by condition with a plain ternary, and it can carry UseOrder with an Order enum (kByDate, kByAccount) in place of tag pointers. Navigation also changes to return a Position compared against Position::kEndOfFile, not an int compared against Table::kEndOfFile. In this file the change is mechanical. Every store_->inc5-> becomes store_->incomes(). and every exp5 becomes expenses(). The accessors are called again on each use, so each call has to reach the same underlying open table and keep its current record. Otherwise Go followed by Deleted, or AppendBlank followed by RecNo, would act on different state. I need to keep that in mind when I implement the handle.

The edge cases come from that same point. The handle is only meaningful between the matching Open call and CloseAll, just as the pointer was. In the classify fixture the table for Classes is picked per branch, and RecordTable probably can't be default-constructed, so it needs std::optional. Text now returns a QString, so that caller converts with toStdString. The other callers need the same update: the classify, report, pack and main-window tests and LedgerSteps::SaveEditedExpenses. Whatever else still touches the old members also needs a look.

The existing tests should pin down the behaviour and should pass unchanged in meaning. Records appended through the handle must come back with the same record number that Read uses. Deleted flags must persist through CloseAll. Counts must match what was added. The pack test should confirm that walking by date and by account through the new ordering gives the same four surviving incomes after record 2 is deleted.